The call list can only be worked with the mouse. A keyboard user who has selected a call has no key that plays it. The table also has no accessible name, so a screen reader announces it without saying what it holds. Pressing Space or Enter on a selected call in the list should play it, the same way the player's Play button does, and the list should be announced as the calls list.

Right now CallList builds its QTableView with an object name but no accessible name. Its only activation hooks are the clicked and doubleClicked connections, plus the context-menu handler. Pressing a key on a selected row therefore starts nothing. The player registers itself on the list through setPlayer, so m_player is there to call playButton() on; the toolbar's Play goes through ToolBarPlayerButtonClick. The pointer can still be null if no player has been attached, so the handler has to check it first.

I'll use QShortcut with Qt::WidgetShortcut on the view for Space and Return. That keeps the keys local to the table instead of taking them window-wide, where they would clash with buttons and text fields. I prefer this to subclassing the view or installing an event filter on keyPressEvent, because it leaves the table's own navigation alone. Enter on the keypad is a different key and probably needs a look. Setting the accessible name "Calls" is a single line. A test should send Space and Return to the focused view and check that play starts, check that nothing happens with no player, and check that the accessible name is "Calls".